When a table is opened, the recovery of an interrupted switch carries out whatever renames and deletes its leftover journal lists. A damaged, stale or foreign journal can therefore move or remove files outside the table, or overwrite files changed since. Recovery should only finish a genuine interrupted switch of the table's own files. Any other journal should be left untouched, and the user should be told about it.

Today completeInterruptedSwitch trusts the switch file. It holds full paths, and perform applies every rename and delete in it. Nothing checks that the paths stay in the table's directory, that the names are the table's own base name with a known extension, or that the files are still the ones the dying process left. I'll move to a new journal format that stores bare file names and an identity for each file (inode, size, mtime). Renames keep all three, so after a partial switch a file is either still the recorded ".qbnew" or already at its target with the same identity. Anything else, such as an unknown header, a foreign name, a missing listed file or a changed identity, means the journal gets renamed to "<journal>.bad" and nothing else is done.

Throwing here would leave the table unopenable. Silently skipping would hide the problem. So I'll queue a notice with addNotice, expose takeNotices publicly, and have the tool print the notices on stderr after each command. Extensions should match case-insensitively. Tests should cover three cases: a half-done pack completes with no notice, a journal pointing outside the table is set aside with the victim file intact, and a replaced target file is refused.